Reading a file into memory should take its whole content in one efficient pass, sized from the file itself, and should still pick up any bytes beyond that size up to the real end. Callers also need to read just the first part of a file, such as its opening bytes, without loading the rest. Missing paths and folders must yield no content rather than an empty string. Large files should open quickly, and peeking at a file's head should stay cheap.

The file-reading helper returns an optional string: no value for a path that cannot be read as a file. I want it to read up front the size the file reports, then keep reading until a read comes back empty, so a file that grows or reports a wrong size is still read in full. I also want an optional byte limit, where zero means no limit, so callers can take a file's head. The one-argument call has to keep working unchanged. I need to check whether the limit parameter is already there or must be added with a default.

The test should pin down the limits and boundaries. It should cover an empty file, a single byte, and content over three times 65536 bytes, which spans several read pieces. It should set a limit of 65537, which falls just past a piece boundary, and a limit beyond the file's size, which must return everything. It should also read a short binary file with bytes like 0xFF 0xFE at a limit equal to its length. The expected value is the content cut at the smaller of its size and the limit, which needs std::min and therefore the algorithm header. A missing file and the test folder itself must both give nullopt. I probably have to look at how a directory is rejected, because opening it may succeed and the first read then fails.